The source has drifted out of a consistent layout. Some lines run past the column limit. Broken expressions, ternaries and lambda arguments are wrapped in different styles from one file to the next. Short functions are written on one line in some places and over several in others. I want the whole tree reformatted to one consistent style so diffs stay small and reviews only show real changes.

In this file, idChar and allDigits each return a single long boolean expression that runs past the line limit. The ternary in finishMqttOptions puts its "?" and ":" branches at an indentation that the rest of the tree does not use. Nothing here is a logic problem. It is layout only, and the same mix appears in the CLI log parser, the app option parser and the MQTT test. My plan is to run the project's formatter configuration over every affected file rather than hand-wrap lines. Hand edits would drift again, and running the formatter gives the same result every time. So each long condition gets broken before "&&" or "||" with the continuation aligned after "return", and the ternary branches get aligned the same way.

Every token must stay the same. That includes the character ranges in idChar, the all_of digit test, and the error string about --mqtt-* options and --no-discovery. Nothing needs a new test. The existing unit and MQTT CLI tests should pass, but passing does not by itself show that the change altered whitespace only.